The shared workspace that the optimizer and its result writers all read and write is one flat collection of dozens of unrelated fields. Board segments, the cut plan, operator settings, order-table rows, computed totals and board marks all sit side by side with nothing to show which is input and which is output. That makes it hard to see what a routine depends on or what a test has to set up. The fields should be grouped by concern, with no change at all to what any optimization, result block or log produces.

Today every routine reaches into the global `ws` for bare fields. `MatchFixedOrder` reads `FixedOrderGrade` and `FixedOrderLength`. `CountFixedOrderPieces` walks `PieceList` up to `PieceCount` and writes `FixedOrderPieces`. `SumUsefulLength` reads `ConvertedSegments` and accumulates into `GradeUsefulLength` and `TotalUsefulLength`. From a name alone you cannot tell whether a field is operator configuration, data measured from the board, the plan the optimizer produced, or a total computed for the result block. The result-block tests here set up all of these together in one undifferentiated list.

I want to keep the single global `ws` and give it named groups. `settings` holds `OptimizeMode`, `KerfWidth`, `RemnantCentering`, `WasteGateSelect` and `WasteKickerCode`. `board` holds the raw and converted segments and `BoardLength`. `plan` holds `PieceCount`, `PieceList`, `SegmentPlan` and `SegmentPieceCount`. `orderRows` holds the fixed, variable and uncut order tables with their enabled flags. `results` holds computed figures like `FixedOrderPieces`, `GradeUsefulLength` and `TotalUsefulLength`. `marks` holds `BoardMarks` and the half counts. The code could suggest another route: pass each group into functions as a parameter. That would touch every signature and call site at once. The grouping alone already makes each access say what kind of data it is. It also leaves the option of passing groups explicitly later, without reshaping the control flow now.

The change is purely a rename of access paths, so values and semantics must not move. Fields keep their names inside the groups. That keeps the edit mechanical and keeps log and result code recognizable. Any field I forget to move shows up as a compile error rather than a silent behavioural difference. Separating `orderRows` as input from `results` as output is the one split that needs care. `FixedOrderPieces` is recomputed from the plan, so it belongs with results, not with the order table it indexes.

Edge cases are mostly about state that tests rely on. `ThreeSegmentsFillOnlyTheirSlots` plants a stale fourth converted segment beyond `ConvertedCount` and expects it ignored, so the bound on `ConvertedCount` has to come from the same group as the array. `LongCutListArrivesComplete` sets `PieceCount` to 180 and expects it to be 100 after `Finish()`. So the code that truncates the piece list must write back into `plan.PieceCount`, not into some copy. `WasteShowsItsTagFields` calls `ResetWorkspace()` inside a loop. The reset still needs a look to confirm it clears every group, including `results`, whose per-grade totals are accumulated with `Add` rather than assigned.

Beyond this test file, every reader and writer of the workspace moves. That covers the order-matching and length-summing code, the non-finite screening over the enabled order rows, the board-mark ranges, the results log and its tests, and the workspace fixture itself. The log tests' helpers `SetPlanEntry` and `SetPieces` switch to the `plan` group. Probably some wrapped lines get reflowed where the longer paths exceed the line width, without any change in logic.

For tests, I keep every expectation in the result-block and log tests exactly as it is and only update how the inputs are assigned. If the block slots, the waste tag fields, the zeroed value slots outside value mode and the 100-record truncation with its feed-length sum all still match, the regrouping has not changed behaviour. The gap-free cut list is another check that must still hold. Compilation covers the rest, since a stale flat access no longer builds.